A command built from smaller editing commands should leave exactly one undo step, named for the command. If it fails before it changes anything, for example because a file cannot be read or a value is bad, it should leave no step at all. Today the history records the step before the work starts. Pointer-taking helpers such as the canvas crop take the undo stack itself. The batch tool gets "no history" from a special mode of the stack. We want each command to state when its change begins and the card runner to decide what gets recorded.

Right now some of the composition commands open a TUndoGroup scope. Its constructor records the step and begins a group. Its destructor ends the group and, if an exception is in flight, tries DropIfUnchanged. That ties the step to the scope, not to the moment of change. CropCanvasTo takes a TUndoStack pointer and calls Record only when the pointer is non-null. TUndoStack also has a Keeps flag so the batch tool can run editor commands while recording nothing. That is three different ways of saying "a change starts here", each with its own edge cases.

I want a single callback type, TChangeStart. A command calls it just before it touches the card, after everything that can fail without changing anything. An empty callback records nothing. CropCanvasTo and CropCanvas will take this callback instead of the stack. TComposition will hand its bodies to a runner that records the step and groups nested steps. TLayerCommands will hold a possibly null stack. I drop the Keeps flag, because a null stack or an empty callback already means "no history". I drop TUndoGroup too: its job of working out after the fact whether anything changed disappears once recording happens at the point of change. The exception-guessing goes with it.

The tests need to follow this. The crop calls pass a lambda that records usCanvasCrop. The decoration grouping test spells out Record, BeginGroup and EndGroup, which is what the card runner does. The assertion that a non-keeping stack records nothing goes away with the flag. The tests should still check that the grouped command counts as one step named "Украшение", and that crop undo puts layer locations back.